Reasoning models stream their thinking in a delta field of its own, either "reasoning_content" or "reasoning", and servers report token figures at the end of a stream. Today only the answer text is read from a streamed chunk. The thinking cannot be shown while it streams, and the status bar has no prompt or completion counts and no generation rate to show. A chunk should give up its reasoning text from either field. It should also give up whatever figures it honestly carries: OpenAI-style usage, or llama.cpp timings. Values that are not real counts or rates should be dropped rather than shown as nonsense.

The stream code already has `ChunkContent`, which pulls the answer text out of one parsed SSE chunk. Its table test pins that down. Nothing comparable exists for the thinking or for the usage figures. The pipeline now has to tell the main window when thinking starts and stops, and to report per-job figures before the job ends, so it needs two more small readers that work on a single `QJsonObject`. I want them as free functions next to `ChunkContent`, `ChunkReasoning` and `ChunkUsage`, so they can be tested on raw JSON without a server.

For reasoning, servers disagree on the field name. Some send `reasoning_content` and null content, and others send `reasoning`. A chunk might carry both, with one empty. So the rule is to take the first of the two fields that actually has text. A chunk with empty `choices`, such as the trailing usage chunk, yields an empty string.

Usage is messier. OpenAI-compatible servers send a final chunk with `choices: []` and a `usage` object. Before that, they may stream `usage: null` on every chunk, and that must count as no figures at all. llama.cpp instead attaches `timings` with `prompt_n`, `predicted_n` and `predicted_per_second`, on the chunk that carries the finish reason. When `usage` is present I take the counts from it. Then "5/6/?" comes out even if `timings` has other counts. Each figure is its own optional. A string "812" is ignored while a valid 64 beside it survives. The whole result is empty only when no figure is usable. Counts must be non-negative integers: -1 and 1.5 are rejected. A rate of 0 is no rate. Rather than invent a total or a rate, I leave unknown pieces unset. The UI can then show only what the server said.

Rejecting bad values field by field matters more than rejecting the whole chunk. A server that sends one odd field should not cost the user the figures that are fine. Returning an outer optional also lets the pipeline tell "this chunk reported nothing" apart from "it reported partial figures". Then a null usage on an early chunk does not overwrite anything.

The test is a data table in the chat stream test. Each row is a raw chunk, the expected reasoning, and the usage rendered as prompt/completion/rate with "?" for a missing piece and "-" for no usage. The rows cover both reasoning fields, the both-fields case, the OpenAI usage chunk, llama.cpp timings, usage over timings, null usage, invalid numbers, and string counts. Each row also checks that the JSON parses to a non-empty object, so a typo in a row cannot pass silently.